The web front end can't find out which sample rates the game accepts for a new sample. So the page can't bound its rate input or warn the user before encoding. The page should be able to ask the module for the allowed minimum and maximum rate, in whole Hz.

The module's Emscripten bindings already give the page kinds, defaults, convert, encode and quality. Nothing gives it the playable rate range, even though MinSampleRate and MaxSampleRate exist on the C++ side. The page therefore has to hard-code the range or learn it from a failed encode. I want one small binding, rateLimits, that returns a plain JS object with min_rate and max_rate taken straight from those constants, so the limits have a single source.

Kinds and Defaults return JSON text through std::string. Here I build an emscripten val object directly, because two numbers don't need serialising and parsing on the page. The values are whole Hz, so the page should use them as given and not scale them. Whether these constants are the same bounds the encoder enforces still needs a look. A test should check that rateLimits() returns exactly MinSampleRate and MaxSampleRate under those two keys, and that min_rate is no greater than max_rate.